Applying a saved look can leave the window showing something the pages don't use. A missing integer silently becomes 0, an unreadable colour is skipped, and values the window can't offer are accepted. A look should be applied completely or not at all, with a message naming what is wrong.

Today applyPreset walks kSettings and writes every integer setting with value_or(0), so an absent entry turns into 0. For a missing or undecodable colour it keeps the old value. Nothing checks an integer against what the window's control allows, so 0 or a negative picture size goes into the store. This leaves the window out of step with the pages. The integer store itself seems to refuse some values, such as 0 columns. I'd rather not lean on those per-setter quirks. I want one check before anything is written, run from PresetFolder::apply after load succeeds. On refusal it returns a PresetProblem, and the store is untouched.

The check declared here takes the preset, an OfferedValues describing each control's range or choices and label, and the file name for the message. It first refuses a file that holds no look settings at all. Then, for each setting isPresetSetting selects, it refuses a missing or unreadable colour or integer as Incomplete. It refuses an integer outside what the window offers as ValueNotOffered. applyPreset then only writes values that are present, since the check has vouched for them. PresetFolder::apply gains the OfferedValues parameter, so its callers need updating. Tests should confirm the whole look and the smallest picture size apply. They should confirm a missing entry, 0 or negative size, 0 columns, a missing colour or a two-byte colour are refused with the stated kind and text, and that the settings stay as they were.